The operator can only be shown a message with an OK button. The program has no way to ask a question with several choices, such as "通信超时\n是否搜索?" with 搜索 and 取消, and learn which one was picked. Questions are needed so the operator can decide what happens next. The window tests run offscreen and must be able to capture these questions and answer them with a chosen button, the way they already capture messages, without blocking in a modal loop.

Today every box goes through ShowMessageBox, and a test can replace that path with SetMessageBoxFunction. The test helper MessageCapture relies on this: it records each box's icon and text in `shown` and puts back the previous function when it is destroyed. A question is a separate call with a different shape. It takes a list of buttons and returns an index, so it needs its own replaceable QuestionFunction, set through SetQuestionFunction. The view interface also gains an Ask with a default that falls back to ShowMessage and returns -1.

I extend MessageCapture rather than writing a second capture class, because tests want messages and questions in one ordered record. ShownMessage gets a `buttons` field, empty for a plain message. Questions go into `shown` with the Question icon. A queue of `answers` holds button texts. Each question takes the next answer and returns its index among the buttons. When no answer is left it returns -1, which means the box was closed without a choice. One edge case: if an answer's text is not among the buttons, indexOf also gives -1. That seems acceptable, since it also reads as no choice. The destructor has to restore both previous functions.

The window test checks the real question box. The buttons come in order, Enter picks the first, Escape picks the last, and clicking a button returns its index. That test uses a single-shot timer to reach the active modal widget.